Joining inputs that do not start at time zero is untested. Transport-stream files often begin at 1.4 s, with sound starting slightly after pictures. Joining two such files should still give one output, in step, with the expected duration.

The parameterized join suite covers mixed formats through the indirect path, and inputs whose sound or pictures end early. No case covers an input whose streams begin at a non-zero time, or whose audio and video starts differ. If the join code carries those offsets into the output, the result probably gains a leading gap or drifts between inputs. I add a JoinCase, "indirect_start_time", that joins StartTimeTs with itself. It takes the indirect path and writes join.mp4, expecting 6.0 s within 0.04, the same tolerance as "indirect_uneven".

Using the same file twice isolates the start-time offset from format mixing. It also shows whether the second input's offset is handled as well as the first. The StartTimeTs fixture probably needs to be produced with both starts as the comment describes, so it needs a look. If the test fails, the join logic will have to subtract each stream's first timestamp.